The command-line tool has no query commands, while the desktop program now opens a query window from the 查询 menu for foods, nutrients, reference intakes, similar foods and the dietary guidelines. Scripted users and tests should be able to reach these same queries from the command line, and that work needs the reference intake table.

Today the command header declares command lists for foods, nutrition, documents and dishes, and the dispatcher gathers them in allCommands. The helper that restores the reference intake table from the standard data carried in the program sits in an anonymous namespace in the nutrition commands source. It restores the archive into a scratch directory and returns a NotFound failure with kReferenceTableMissing when the data is empty or the restore fails. Being file-local, it can't serve a new group of query commands that also need reference intakes, such as the reference lookup.

I'll move referenceTable out of the anonymous namespace unchanged and declare it in the header next to withFoodTable and withSession. Copying it into a second file would let the two drift apart. The header then needs store/Result.h and a forward declaration of nutrition::ReferenceTable. I'll also declare queryCommands and add it in allCommands. A test should check that the query commands are registered, and that the reference commands still work and still fail with kReferenceTableMissing when the archive can't be restored.